Pasting channels or zones from the clipboard is less forgiving than the CSV imports. Text from an old Mac program, whose lines end with a bare CR, or UTF-16 text with a byte-order mark, does not read properly. Over-long lines are cut instead of refused, and text past the size limit disappears without a word. A paste should read text the same way the imports do, and its closing message should count the lines it refused, by reason.

Today splitLines splits only at LF and drops a CR just before it, so a CR-only text arrives as one long line. PasteLines::peek cuts each line to a limit: PasteLineLimit is 1000 for contact and zone lines and PasteChannelLineLimit is 2000 for channel pairs. Whatever falls past the cut, or past PasteTextLimit, is lost without a word. I want the paste to read lines as the CSV reader (text_lines) does. CR, LF and CR LF each end a line, though a CR inside a quoted field belongs to the field. UTF-16 with a byte-order mark is decoded. Over-long lines are refused the same way the CSV imports refuse them. So both limits become one PasteLineLimit of 4096, counted in characters and not bytes. I would rather reuse the imports' refusal reasons than invent a separate cut-off rule for pastes.

Then every line needs an outcome, and I need reasons the imports lack. A channel line can come without its contact line. Lines can follow the empty line that ends a paste. A zone member can sit past the bank's capacity, or in a bank this codeplug lacks. Lines past the text limit need a reason too; linePastTextLimit should build it from the limit instead of hard-coding "100,000". Tests should cover CR-only text, a UTF-16 paste, a line just over 4096 characters, a zero byte, and the count per reason in the closing message.